The tutorial's question messages, such as "Leave the lesson?", ignore Escape, although every other yes/no question in the game treats Escape as No. Pressing Escape on a tutorial message that offers No should answer it as No would. On other messages, keys should still be held as they are today.

Today TutorialControl gets key events through OnMouseMove, because the key-down event is delivered as a kind of mouse-move event. It records the mouse position and, in STATE_SHOW, passes the event to its active buttons. Escape never reaches any answer, so a tutorial question stays open. I want a small check at the top of OnMouseMove. It acts only when the state is STATE_SHOW, the current message has a "no" button, and the event is an unhandled KeyDownEvent whose key is Escape. In that case it marks the key handled and calls OnButtonMessage("no"). Routing through OnButtonMessage means Escape follows exactly the path the button takes: the fade-out, then the "no" event.

The edge cases are Escape on a message without No, which must stay held, and Escape while the panel is still appearing, which must do nothing. The unit test pins both down. Escape on "one" and Escape during STATE_APPEAR of "two" leave things alone. After three steps, Escape moves the panel to STATE_DISAPPEAR and a single "no event" arrives, with a clean log. The program-level questions test should probably cover the tutorial's leaving as well.